When the example data set is opened with the interface in English, its timetables can still head their columns with Spanish day names. The example's settings file was saved during a Spanish first run and brings those names with it. This happens when no window manager reactivates the main window, as in headless runs and tests. Opening any data set should show the days in the language currently chosen, whatever names the settings file carries.

At the moment, AbrirDatos loads the data and the solution window, then calls PonerTitulo, ActualizarMenusHistoria and, when there is a data frame, EnfocarNombresAsig. Loading the data set's settings fills NombresDias with the day names it was saved with, which for the example are Spanish. On a desktop the main window is activated again after the open dialog closes, and FormActivate then puts the days back into the shown language. Without a window manager that activation never happens, so the names stay in Spanish. I'll call FormActivate directly where PonerTitulo is called now. Writing a separate day-name fix-up would duplicate what activation already does. FormActivate probably sets the title as well, but I still need to check that it covers everything PonerTitulo did, and that running it twice on a desktop does no harm.

The test copies examples/Ejemplo.CFG into the test folder so the Spanish settings are really loaded. It builds and shows the forms, switches to English, and opens the example. It then checks that a solution frame exists and that NombresDias[0] reads "Monday" and NombresDias[4] reads "Friday". For that the test file needs Busquedas.h and Palabras.h, probably for MarcoSoluc and the names.